On screens taller than the design, or at other densities, the sound rows are centred vertically, but their play buttons stay pinned near the top of the page. Each button ends up beside the wrong row, or beside no row at all. Each play button should sit level with its own row wherever the rows land. Separately, the program's window has no icon of its own. It should show the program's icon at full size, the same picture the program's resources provide, so the program is recognisable wherever the system shows its window.

Today the layout centres the grid and the sound rows in the space left between the top of the page and the tab bar. At 96 dpi on a 480×640 screen the rows start at 26 + (640 − 240 − 54 − 26) / 2, which puts row 1 at y 186. On the 480×800 screen at 192 dpi, row 1 sits at y 132. The play buttons ignore this. In both cases play button 1 is placed at y 52, and the tall-screen test even says so in its name ("the play buttons keep their place"). The buttons keep their device-pixel size of 85×96 and their x of 395, right after the 325-wide rows that start at x 70. Only their vertical origin is wrong: it comes from the page top and not from the offset the rows use.

I want the play buttons to take their top from the same centred offset as the rows, so that button i shares row i's y. The layout already works out the rows' starting point, so reusing that one value is the simplest route. It also stops the two from drifting apart again when the centring rule changes. I could compute a separate offset for the buttons, but that would repeat the arithmetic, and the rows' value is the one that matters. Whether the buttons could instead be laid out as part of each row is worth a look. I'll keep the existing structure, though, because the other screens and tests address the rows and the buttons separately.

For the tests, I rename the tall-screen case so it says the buttons stay beside their rows. I move play button 1's expected rect to y 132 and add play button 5 at y 516, which is 132 plus four rows of 96. Checking the last button catches a spacing or count error that a check on the first button alone would miss. In the 96 dpi case I change the expected y to 186 and extend the comment to say each play button sits beside its row. The other expectations in those tests stay as they are. The point is that only the buttons' vertical placement moves.

For the icon, the window should be given the program's icon from the app resources when it is created. The test reads the headless window's icon and first asserts that the resources icon exists, so a missing resource fails clearly rather than crashing. It then asserts the window's icon is 128×128 and compares the centre pixel at (64, 64) with the resource's. Comparing one pixel is enough to show that the same picture arrived and not a blank or default one, without coupling the test to the whole image. The test file needs to include app/AppResources.h. I still need to check whether the headless window already exposes icon() for reading back and already stores an icon, or whether the headless platform has to learn to keep one.

The edge cases are layouts where the rows do not move from the top, where the old and new placements should coincide. I'll run the default-size layout tests to confirm nothing there shifts.